Each kernel test that builds from an example part reads the example JSON its own way. Some use regexes, one does a line scan, and only some check that every element is present. The tests should all load the example inputs the same way, with one shared and tested reader, so that adding a test or changing the file format is not error-prone.

Right now example() in this test opens examples/slotted-housing.json and runs a regex over the whole text for "key": number pairs. It maps key k to d[k − 10] and keeps only indices 1 through 91. Anything missing stays NaN and nothing complains. The sibling tests do the same job differently. Two use a per-line regex that only accepts an optional minus sign, digits and dots in the value. One parses each line by hand. Some count matches against an expected total and some do not. Any of these can drift from the JSON layout without anyone noticing. I'll put the parsing in a support header, support/example_block.h, and give it two entry points. example_inputs(name, first, last) returns the values already shifted into dk order. example_block(name, last) returns them indexed by element number. I'm not copying one of the existing parsers into the new header, because none of them is clearly right.

Each test then only copies the result into its own fixed-size array with std::copy_n over d.size() or R.size(). That means the helper's container has to hold at least that many entries, including the unused slot 0, so index 0 probably still needs to read as NaN here, as it did before. This file drops <regex> and adds <algorithm>. The helper's own test should check that a missing or non-numeric element fails loudly. It should also check the counts the removed EXPECT_EQs covered: 114, 115 and 91 for the block tests, and the full 11 to 101 span for this one.